The About dialog's settings-file label is stored in a member named SettingsPath. That capitalised name looks like the form-control members carried over from the old layout, such as Label9 and ATimer, yet this label was added by hand. Its name should follow the lower-camel style the class uses for its own hand-written members, like ok. That keeps the origin of each member clear and avoids confusion with type-like names. Behaviour must not change.

Right now the header declares the member as SettingsPath, a pointer to QLabel. The constructor builds it through MakeLabel using the kSettingsPathBox rectangle and makes its text selectable by mouse. ShowSettingsFile then uses it heavily. It swaps the home directory for a tilde, elides the text in the middle to the box width, sets the full path as both tooltip and accessible name, and places the label with PlaceLabel. The only problem is the identifier, which reads like a class or a carried-over control name and sits beside ok, the hand-written member. So I rename the member to settingsPath everywhere it appears: the header declaration, the two constructor lines, and the five uses in ShowSettingsFile.

One trap is the object name string passed to MakeLabel. It stays "SettingsPath" on purpose. Something may look the widget up by object name, such as findChild, a style sheet or accessibility tooling, and changing that string would change runtime behaviour, which a pure rename must not do. Nothing outside About should touch the member, since it is private, but I still want to grep the project for any stray use. A test can check that the dialog still has a child QLabel whose object name is "SettingsPath". After ShowSettingsFile, that label should carry the full path as its tooltip and accessible name, and its text should use a leading tilde for paths under home.